The multi-port upload runner builds its own board prompt text and decides for itself when a progress log line is due. This duplicates logic the single-port texts already carry, so the two can drift apart. The prompt and tenth-of-progress decisions should come from one shared place, so every front end words and paces them the same way.

Today the parent process that watches one child per port decides for itself which prompt to show. It uses "Reset the board..." before any board has finished and "Reset the next board..." after that, with the counts in parentheses when the line goes to a log. It also works out the progress tenth inline with PercentSent and a stored lastTenth. This texts file already has PercentSent, DoneText and CountsText, so I'll move both decisions here. PromptText(done, failed, withCounts) covers the case where the terminal shows counts in their own column and the case where they are inlined. ReachesNextTenth(sent, length, &lastTenth) advances the stored tenth only when a new one is reached. I'll also swap the include of cli/upload.h for cli/options.h and cli/texts.h. Keeping it in plain helpers with no shared state means any front end can call them.

PromptText uses CountsText, which is defined further down, so a declaration has to be visible first, probably from cli/texts.h. That needs checking. A test should pin the first-board prompt, which gets no counts even with withCounts set. It should also check the counted form. For ReachesNextTenth it should check that length 0 counts as 100%, that repeated calls within one tenth return false, and that a jump over several tenths fires once.